The demo draws background art for the trade windows and the options window, but not for the game master's windows. Those windows open with no background BMP. The demo should produce background art for the GM windows too, so they look like the rest.

DrawWindowArt collects WindowLayout values from TradeWindowLayouts and OptionsWindowLayout. It encodes each one as a BMP under \RECURSOS\ named after the layout, plus the button-state variants. The GM windows have no layout, so no art is made for them. I'll follow the existing pattern: a separate window_art_gm.cpp declared in this header, whose GmWindowLayouts returns a vector because there are several GM windows. DrawWindowArt then adds them in a loop, the same way it handles the trade layouts. Putting them in the options file would mix unrelated windows.

While I'm in the header, I'll tidy the WindowLayout comments. The note that grids are a graphical inventory's cells belongs on the grids member, not on the Grid alias in the drawing file. Layout names must not clash, because they become map keys and a clash would silently overwrite a file. A test should check that each GM window's BMP and its button variants are present and have the expected dimensions.